When a screen-reader user moves onto a numeric setting in the table-opening dialog with Tab and types a number, nothing confirms what they typed. It is also unclear whether the typing replaces the field's old value or adds to it. Typed characters should be spoken back. A field reached by Tab should be replaced by what is typed. On coming back to the field, it should announce its name, that it is an edit, and the new value. Without this, a blind player cannot trust the settings they enter.

The table road test opens a table and waits for focus to reach "Stones in the pile". It then presses Return and hears "Waiting for players". It never checks typing into a setting, so the echo and replacement behaviour can regress without notice. I want the test to Tab to "Most stones in one move", type "4", and expect to hear "4". Then shift+Tab followed by Tab should bring it back to "Most stones in one move, edit, 4". That announcement only comes out if Tab selected the old contents and the "4" replaced them rather than being appended. The round trip is better than reading the field's value directly, because it checks what the user actually hears. Making the echo and selection work is probably a change in how the client handles focus and key presses, and that code still needs a look.

To mark the focus before pressing Tab, I need a `focused` counter early in the test. The later `const std::size_t focused` for bob's window then becomes a reassignment of the same variable. I reset `heard` before each step so each expectation matches only new speech. The sign-in test relies on the same echo. There, the typed name should be spoken back, and no spoken fragment after typing starts in the Password field may be a part of the password. That keeps the echo from reading out secrets.